The data-mode panel's sample-count box limits typing to the current mode's length: two characters in Avg, one in Med. Pasting or dropping text gets around that limit. If code updates the panel while the operator is halfway through typing a count, the half-typed count stays on screen and can still be committed later. Scrolling the mouse wheel over the panel also changes its lists even when they do not have focus. Operator input should always respect the mode's length, code writes should cleanly discard an unfinished entry, and the wheel should not change unfocused controls.

Today the length rule lives entirely in SamplesKey. After its own handling, it counts the characters that would remain once the selection is replaced. It swallows the key when InsertsCharacter says the key adds a character and that count has already reached maxLength_. ModeLayout sets maxLength_ to 2 for Avg and 1 for Med. This sees only key presses that reach the KeyHandler. Pasting from the context menu or dropping text goes straight into the QLineEdit and bypasses it entirely. The comment "text written from code is not" limited states the other half of the rule: setSamples must be able to show whatever value it is given.

The obvious fix, QLineEdit::setMaxLength, would break that second half, because it also cuts down text set from code. So I want a validator on txtSamples instead. Qt consults a validator for every operator edit, whether typed, pasted or dropped. I give the validator a reference to updating_ so it can let the panel's own writes through. It also needs a settable maximum so ModeLayout can switch it between the Avg and Med lengths, which I name as constants next to the existing maxima. It starts at the Avg length, matching the old default of 2. With the validator in place, InsertsCharacter and maxLength_ can go, and SamplesKey returns false so the box's own limit decides. I should check that SamplesKey's earlier branches, which commit or step the count, still behave the same.

The second problem is that setRBW, setAmp, setDataMode and setSamples each set updating_ but ignore editing_. If the operator has typed "1" and code then writes something, the box still shows "1" with editing_ true, and a later leave or Enter would commit and announce it. I'll have every write from code go through one entry point that first drops any entry in progress. Dropping means clearing editing_ and restoring txtSamples to samples_ while updating_ is set, so nothing is raised. The entry point then returns the ScopedFlag that guards the write itself. Returning it by value and marking it [[nodiscard]] makes it hard to call and forget to hold the guard. The header therefore needs ScopedFlag.h rather than a forward declaration, plus a forward declaration of the validator class in place of maxLength_. setEnabled joins these writes too, so disabling the panel discards a half-typed count instead of leaving it pending.

There are a few edge cases. DropEntry sets its own ScopedFlag and then a second one is created. That assumes ScopedFlag restores the previous value on destruction rather than blindly clearing it, which I should confirm. When setDataMode switches to Med while the box holds a two-digit count, the new limit affects only later operator edits; the displayed value stays as written. The validator must not reject the restore that DropEntry performs, which is why DropEntry sets updating_ around it.

The same pattern is going into the frequency and monitor-mode panels, and all three panels gain a helper that ignores the wheel unless the control has focus. In this panel that is a single call after MakeListsCompact.

Tests should check several things. In Avg mode, pasting a three-character string leaves at most two characters, and in Med mode at most one. setSamples can still show a value longer than the Med limit. Typing a digit and then calling setRBW or setEnabled restores the previous count, emits no Changed, and leaves nothing for a later leave to announce. A wheel event over an unfocused list leaves its selection unchanged.